Some callers show their own message when the database refuses an operation the user can recover from: a row in use, an update conflict, an integrity violation or a duplicate key. Today the error handler shows its generic dialog as well, or it aborts silently, so the caller never gets the error. Those callers should receive the error itself, so the user sees one clear message and keeps working.

Right now Connection::handleError marks the error as handled and passes it to the installed handler. The DatabaseError is thrown back only when the handler answers Raise and the error is not ignored. Otherwise EAbort is thrown. So a caller that wants to catch a duplicate key and say something specific cannot. The general handler logs the error and decides for it, and the caller gets either the generic dialog or an abort. I'll add a scoped guard, Connection::CallerTellsRefusals, that raises a counter in the connection's impl, so guards can nest. While the counter is above zero, an error whose kind counts as a refusal is marked setToldByCaller before the handler sees it, and it is always rethrown as a DatabaseError whatever the handler returns. I still call the handler so it can read the mark and, for example, skip its own dialog.

The list of refusal kinds lives in a file-local isRefusal. It is close to the counter code's own list, which I'm replacing with error.anotherTransactionInTheWay(). That accessor still has to exist on DatabaseError, and so does setToldByCaller. When no handler is installed the error is already thrown as is. Tests should check four things: a refusal inside the guard throws DatabaseError even when the handler returns Abort; a non-refusal still follows the handler's decision; the counter drops back after the guard is destroyed; and nested guards behave correctly.